The user's own CTCSS tone can be typed in, but nothing guarantees the stored value stays inside the range the radio accepts. Typed input should be read as Hz with one decimal and rounded, values outside the range should be pulled to the nearest limit, and text that is not a number should leave the value alone. The free-band PMR446 frequency cell also has no test for its two modes: a fixed channel from the list, or a free frequency typed on the raster. Both need pinning down so later work on popup lists and tone cells cannot quietly break them.

Several cell families open a popup list through their own private helper, such as OpenList in the tone cells, Open in the ABC selection value, OpenFreeBandList, and an inline copy in the attribute cell. Each one checks for the lists service and reports it as unconnected when it is missing. I am moving all of them onto one shared OpenPopupList in ListValue. While I am in the tone cells I am adding a NumberEditorValue for the user CTCSS word at MemMap::UserCtcss. It edits in Hz with one decimal. Its limits are the larger of 600 tenths and the overlay's lower bound under "GI_Value_User_Ctcss", and the smaller of 3000 tenths and the overlay's upper bound. A NumberEditorValue fits better than another bespoke typed handler because clamping and parsing are already handled there.

The test needs to cover exact rounding ("88.55" gives 886), the lower clamp ("10" gives 600), and the upper clamp ("999" gives 2540, so the overlay's upper bound is tighter than 3000 here). Garbage text like "x" must leave the word unchanged, and a Space press should not move it either. The free-band test runs on the model variant the fixture builds with 3. It picks list item 23 and checks the text is "446.196875" and freeFrequency is off. It checks that Enter reopens "GI_Sheet_Sel_Mch_Freq" at that position, which goes through the shared helper. It then switches to the free-frequency item and checks that "446.1" is accepted and "446.0001", being off the raster, keeps the old value. Last, a channel brought into use on that sheet should come up digital, with digitalSignalling set to 3.

Something else needs a look too. The typed-list test in the selection suite borrows CL_Mch_CTone_R, which a tone family now probably claims. I will move it to a cell nobody claims, CL_Check_SetMode. Its prefix case should then use "of" instead of "dt", since the comment now describes the list as ending at OFF.